Users want to ask for a loudness target (--target-lufs) and a true-peak limit (--true-peak) instead of choosing the ceiling and make-up by hand. The renderer should then find those gains itself. If the loaded effect lacks the parameters these options need, the run should stop with a clear error. The report should also show the ceiling and make-up the effect actually applies next to what was asked. Today the dB figures are converted with hand-written arithmetic in several places. The reference gain may not match the effect's own mapping, which would skew any search built on it.

In the effect setup code, `apply` turns the wanted ceiling into a parameter value as (dB + 24) / 24 and the make-up as dB / 24, written inline. `referenceGain` undoes those formulas by reading the instance's parameters. It multiplies in each gain only when it lies at least 0.1 dB away from unity, because the effect treats anything closer as unity. Nothing else can ask what the instance applies in dB. A target search will need that figure and the report wants to print it. So the same conversion would end up copied a third and fourth time, and the copies could drift apart.

I plan to put the mapping both ways in one shared GainMapping unit and have every caller use it. `apply` will encode through it. Two new methods, `appliedCeilingDb` and `appliedMakeUpDb`, will decode through it and return nothing when the effect has no such parameter. `referenceGain` then becomes 10^(sum of both dB / 20), with a missing parameter counting as 0 dB, so an effect without either still gives 1. The near-unity rule probably belongs inside the shared decode so it holds wherever the dB is read, but I still need to confirm GainMapping keeps it. Otherwise `referenceGain` changes for settings within 0.1 dB of unity.

The search will render the same setup many times with different gains. Instead of making the options mutable, I'll add `withGains(ceilingDb, makeUpDb)`, which returns a copy with only those two wanted values replaced and keeps the program, mode and raw values. `resolve` has to fail early when the options cannot be met. A loudness target needs the make-up parameter. Either target needs the ceiling, and the message names --true-peak when it was given, else --target-lufs. The checks should stay in their current order, after the --makeup check. The report and JSON output will take the applied and asked values, and the target results, from elsewhere; those parts of the renderer still need a look.

Tests should cover several things:
- encoding and then decoding returns the same dB value across -24..0 for the ceiling and 0..+24 for the make-up;
- `referenceGain` is unchanged for typical settings, and is 1 when neither parameter exists;
- the applied values are empty when the parameter is missing;
- `withGains` leaves the original untouched and keeps the other settings;
- each new `resolve` error fires with the right option name.